The braille-table fuzz target only checks that loading either succeeds or throws the reader's own error. It ignores the text describing malformed lines that loading returns. That report should always be short, free of control bytes and lead with the file's name, whatever bytes the table held, so users get readable messages.

Right now the harness calls table.loadbrailletable(file) and throws its result away. Only a BrailleTableError ends the run early. Malformed lines never stop loading, but they are described in a returned string, and nothing checks what that string looks like. A hostile line could carry control bytes or a huge quoted piece into the report. The keymap harness is gaining the same kind of check on its exception message, so I'll share one helper in the fuzz header: shortAndPrintable. It rejects any byte below 0x20 or equal to 0x7F, requires the message to start with the file path, and caps the length at the path plus 400.

An empty report means a clean table and must pass untouched, since the helper would reject it for not naming the file. Hence faults.empty() || the check. A report that lists several faults must stay within the cap as a whole, so the loader probably needs to keep its total output bounded, and I still need to check how it joins multiple faults. I'll also update the header comment so it states the new rule.